When the database is exported or imported, the window freezes at the start, because the catalogue is saved to disk (and flushed) on the interface thread before the background work begins. The export or import should start without that stall and still archive the catalogue as it is at that moment.

Today mnuExportClick (and probably the import path too) calls SaveSettings on the window's thread. That writes the catalogue through Table::saveToFile, which does a full sqlite backup into a temporary file, flushes it to disk and renames it. Only after that does runInBackground hand the archive work to the worker, so the flush blocks the event loop. I cannot simply move SaveSettings to the worker, because the table lives on the window's thread and the user could edit it in the meantime. Instead I take an in-memory copy with Table::snapshot on the window's thread. I write the small settings file there too, which is why the ini half of SaveSettings is split out into saveIni. The worker then stores the snapshot at catalogueFilePath before `work` reads the working directory.

Export and import share this setup, so it goes into runArchiveWork. It takes the work and a completion callback, replaces the local ProgressRelay with the shared LatestRelay, and resets the progress bar with showProgress(0, 0) once the work ends. If the snapshot or the settings fail, the error is shown and nothing runs. If saving the snapshot fails on the worker, `work` is not called and its error is reported. A test should pin down that the archive contains the catalogue as it was when the export began, not as it is after later edits, and that a failed catalogue save stops the work.